The export-tree action has two loose ends. It keeps its own private copy of the "translated message, or English fallback" lookup, which other windows probably repeat, so the fallback rule can drift between them. It also switches on the busy cursor by hand and switches it off by hand, so if the listing write exits early the cursor can stay stuck as busy. Translated messages should be looked up one way everywhere, and the busy cursor should always come back.

Today ExportDir has an anonymous-namespace `message(number, english)` helper. It calls `LangFunctions::GetMessageText` and falls back to the UTF-8 English text when the result is empty. It is used for the caption (76), the empty-tree notice (75) and the write-failure warning (62). A lookup like this is probably copied in other dialogs too. I'll remove the local copy and pull in a `MessageText` from `LangFunctions` with a using-declaration. That shared function still needs a look, or needs adding: it must keep the same empty-means-fallback rule, so the texts shown do not change. The numbers and English strings stay exactly as they are.

The cursor is handled by paired `QApplication::setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor()` calls around `ListingExport::writeFile`. If that call throws, the restore never runs. I'd rather use a small scoped guard from platform/controls than add a try/catch at this one call site, because other long operations can reuse the guard. The guard needs an explicit early `restore()`: I call it right after the write so the failure QMessageBox shows with a normal cursor. A later destructor must then not pop a second override, so restore has to be idempotent. With the guard in place, the QApplication include is no longer needed here.

Tests should check two things. First, the cursor stack is balanced after both a successful and a failed write. Second, calling restore early and then destroying the guard leaves no extra override. The message fallback needs its own check for an empty translation.